Two benchmark programs each carry their own copy of a helper that reads a server process's peak resident memory from /proc. The duplication should go: the server-process test harness should report its own peak memory, so every benchmark measures it the same way.

Right now this benchmark has a local peakKb(pid_t) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after it with stol, and returns -1 if no such line turns up. It is called once, with server.pid(), for the file-list timing printout. The archive benchmark has a byte-for-byte copy named peakKiB. Two copies under different names can drift apart. And the knowledge of how to read a process's memory sits with each caller, not with ServerProcess, which already owns the pid.

I'm adding a const member peakMemoryKiB() to ServerProcess, with a header comment saying it returns KiB and -1 when the value cannot be read. It reads pid_ directly, so callers no longer need pid() for this. I'm keeping the same parsing and the same -1 fallback, so the printed numbers and the %ld format stay unchanged. Both benchmarks drop their local helpers and call the member instead. The ServerProcess source probably needs <fstream> if it doesn't already include it. Once this compiles, I should check whether these benchmarks still use <fstream> for anything else, so I can prune unused includes.